A session can define its own entries for the terminal's context menu: open a URL, send a key sequence, or play a script. Choosing one of these entries today does nothing. They should run their action, with every "<P1>" in the entry replaced by the marked text. An entry that needs "<P1>" should stay disabled until some text is marked.

The view handles a fixed set of command IDs, such as the ZMODEM commands in the 34020s and select-all and select-visible at 35053 and 35054. Nothing routes the IDs that the document's popup menu gives its user entries. I plan to reserve the range from 33000 to 34000 and add a range handler and a range update handler. Both find the entry through one lookup: the ID minus the menu's base command ID, used as an index into the user entries and bounds-checked in both directions. An ID outside the range, or a missing document, gives no entry. Using one range avoids adding a handler for each entry, which cannot work because the entries are per session.

The action depends on the entry's kind. A URL is executed, and a failure is reported. A sequence is sent, after marked-text and mouse-token substitution, only when the session is connected. A script is played by name. After the action, the selection is cancelled. The substitution has to advance past the inserted text so it cannot loop. A test should check three things. The entry is disabled while nothing is marked. After dragging over "grep", the entry becomes enabled and sends exactly "man grep\r". The selection is gone afterwards.